Today every user-visible text identifier has to fit between 64000 and 65535. The events area in particular cannot take more texts, and everything after it is packed right up to 65535. The events area needs to grow a lot, and the later areas have to move up to make room. An identifier above 65535 must keep its whole value and must never wrap onto a low identifier.

Right now TextId is a std::uint16_t, and the header comment pins the whole table to 64000–65535. The last area, lang, ends exactly at 65535. Events (65150–65349) can't grow without pushing attendance, maps, reports and lang past the 16-bit limit. If I keep the 16-bit type, those higher identifiers would silently wrap: 66100 would become 66100−65536 and collide with an unrelated low id. Squeezing the areas into the remaining space doesn't work because there isn't any. So I'm widening TextId to std::uint32_t. Then events becomes 65150–65649, and the following areas shift up until lang ends at 66299.

I'm also adding named first/last bounds so the area test stops hard-coding 63999 and 65535. The test's gap-free check (each area starts at the previous last + 1, and the final last equals the bound) should still hold. A new test should register entries at 66100 and 66100−65536 and check that each one resolves to its own text. The ids_<area>.hpp headers and the area table probably need their ranges updated to match the new comment. Anything that stores or serialises TextId as 16 bits, such as language modules, still needs a look.